When the image is resized to a size that does not fit in memory, the current picture is already freed and its recorded width and height are already changed. The object ends up in an inconsistent state. A failed resize should leave the old picture and its size untouched, so callers can recover.

Today RgbImage::resize clears pixels_ and shrinks it to release the memory. It then writes width_ and height_, and only then grows pixels_ to width × height × 3. The stated aim was that the old and new buffers never coexist. But if that final resize throws, the object reports the new dimensions while holding an empty buffer. Code that catches the failure and carries on would index past the data. The callers in the history code are being reordered so that the resize comes before any state changes. That only helps if resize itself gives the strong guarantee.

So I build the new vector first and swap it in. Only after that do I update width_ and height_, set dirty and call rebuild_sample_offsets. If the allocation throws, nothing has changed. The cost is that both buffers coexist for a moment, which I accept. The early return for an unchanged size and the clamping to zero stay as they are. A test should force an allocation failure and check that width, height and the pixel contents are unchanged.